The client tests' throwaway FTP server can only run plain, refuse renames, or slow transfers down. The image-server client is gaining explicit FTPS with a TLS policy and remembers a server's key on first contact. Tests need a server that can offer TLS, present the same key across a restart or a new one on demand, show whether the client ever asked for AUTH, and drop idle sessions so reconnection can be checked. The helper's port is also a qint16, while the client now takes any port up to 65535. Without these, none of that behaviour can be tested.

Today `arrancar` runs stock `python -m pyftpdlib` for `Tipo::Normal`. For every other type it runs the embedded `kServidorAjustado` script, and a ternary passes `--lento` for `Lento` and `--sin-reemplazo` for everything else. If I add a TLS type, that ternary would quietly give it the no-replace behaviour. So I'll add the type-specific flags one branch per type. An inactivity setting can go with any type, so it has to be appended on its own. Because stock pyftpdlib can't time out idle sessions, a Normal server with `m_inactividad > 0` must also use the embedded script. In the script, `--inactividad` just sets `Manejador.timeout`.

For TLS I'll keep pyftpdlib rather than bring in another server. The script picks `Base = TLS_FTPHandler` when `--tls` is given and subclasses `Base`. `ftp_RNTO` must then call `Base.ftp_RNTO` instead of `FTPHandler.ftp_RNTO`, or the TLS handler's own behaviour would be skipped.

The certificate should be made by the script itself with pyOpenSSL, and only when the file is missing. Settings:
- the CN is the `-i` address
- the serial number is random
- it is valid from an hour ago to a day ahead, so clock edges don't matter
- it is signed with its own key.

The key and certificate go into one PEM file, `servidor.pem`, inside `m_carpeta`. This gives both cases the client tests need:
- `reiniciar` re-launches the server, finds the file and serves the same key, which is the "misma" case;
- `cambiarLlave` deletes the file, so the next start generates a fresh key, which is the "otra" case.

Generating the certificate on the C++ side would need a crypto dependency in the test helper, and the Python side already has it.

There is one interop snag. libcurl starts the TLS handshake on the data connection before it sends the transfer command. pyftpdlib's `TLS_DTPHandler` is not readable at that point, so it treats the connection as closed. A small `Datos` subclass whose `readable` also returns true while `_ssl_accepting` fixes this, and it becomes the handler's `dtp_handler`.

To check that the `Nunca` policy never sends AUTH, the script prints each AUTH line with flush. The new `registro()` returns the contents of `servidor.log` as text, or an empty string if it can't be opened. The print only ends up there if the process output goes to that file, which I believe it does, since `esperarSaludo` already points at that log; I'll confirm.

The port picker was limited to 20000–32700 only because a qint16 can't hold ports from 32768 up. With the client taking an `int` port, the helper can return `int` and draw from 61000–65500. That is above Linux's ephemeral range (32768–60999), so no outgoing connection takes the port between a kill and a restart. `m_puerto` and the declarations in the header still need checking. So do the new `Tipo::Tls`, `m_inactividad`, `cambiarLlave` and `registro` declarations, and the `QFile` include.

Tests should pin down the policy-and-key table:
- first connection records the key
- the same key is accepted
- a changed key fails with the "llave pública distinta" message
- `Obligatorio` against a plain server fails with "no ofrece TLS"
- `Nunca` connects to a TLS server without AUTH showing in the log.

The new port rows, 0 and 65536, should fail fast. A short inactivity timeout should show the client running a request again on a fresh connection after the server drops the idle one.